When a folder on the volume is moved while the walk is in progress, after its parent listed it but before it is read, the walk loses its contents. The walker still tries the old path. The change journal reports only the move of the folder itself, so nothing the folder holds is ever reported. When the process may open folders by file handle, as root can, the walk should read such a folder wherever it is now, with correct parents and no duplicates or skipped folders. It should also make sure any folder it opens is the one that was listed.

Today readFolder takes the queued Folder, which has only a path and an inode. It statx's that path to check the mount id and the device and whether it is a directory, and then opens it. It never checks that the inode at the path is still the listed one. If the folder was renamed after it was queued, the old path is gone and this becomes a folder error. The folder's subtree is then never walked. A later journal event for the rename does not give back the children, because the journal reports only the moved folder.

Retrying the path cannot work, since the new name is unknown. What stays stable across a rename on the same volume is the file handle. So each queued Folder should also carry its handle, taken with name_to_handle_at when it is listed, and the root should keep a mount fd for open_by_handle_at. When the path no longer holds the listed inode, or the opened fd's fstat inode differs, the walk falls back to opening by handle. Checking the inode on both statx and fstat also catches a path that was replaced by another folder. Without root, handles cannot be opened, so the mount fd stays -1 and the walk keeps its old failure. The header comment should say this.

The test needs root and must force the race deterministically. I'll use the FolderOps openFolder hook. When the first child of the root is opened, it renames the other sibling into the root under a new name; the root has already been read by then. With one worker, the test checks that both subtrees arrive. It checks that sub's parent is still q and in-q's parent is sub, that there are exactly six items and no duplicates, and that skippedFolders is zero.